When benchmarks run with --benchmark_repetitions, the pair lines printed at the end are unreliable. Each repetition overwrites the one before, so a pair reports whichever repetition happened to come last. The aggregate rows (mean, median and so on) probably land on the wrong side. The extra counters of our run print once per repetition. On a machine shared with other programs, what matters is each side's best repetition, the one least disturbed. The summary should also come out in a stable order, so runs can be compared even when repetitions are interleaved at random.

Right now `ReportRuns` walks every run it gets, splits `benchmark_name()` at the first two slashes into a pair name and a side, and assigns `Rate(name, run)` straight into `pair.ours` or `pair.reference`. With repetitions, every repetition reports separately, so the last one wins. Aggregate runs go through the same path. Their names probably carry a suffix on the side segment, so that segment is not "ours" and the aggregate falls into `reference`. A stddev aggregate ending up there would ruin the ratio. The extras loop runs for every "ours" run, so counters pile up once per repetition. `Finalize` prints in `order_`, which is the order names were first seen. Under random interleaving that order changes from run to run.

I'll skip runs whose `run_type` is `RT_Aggregate`. I won't try to pick out the mean or median, because on a loaded machine the best repetition is the better figure. For each side I keep a figure only if its `value` is greater than the one already stored. That relies on a default `Figure` having a value below any real rate, which I should confirm in its definition. A run with a zero rate simply never replaces it. Extras are taken only while `pair.extras` is empty, so the first "ours" repetition supplies them. I drop `order_` and iterate `pairs_` directly, which prints pairs sorted by name. That order is deterministic no matter how runs are interleaved. The header comment should explain the best-of-repetitions rule and suggest --benchmark_enable_random_interleaving=true.

A test should feed several repetitions with different rates and check that the largest one wins on each side. It should include aggregate runs and check they change nothing, check that extras print once, and check that pairs come out in name order when they arrive in a different order.